Several places cut text to a byte limit: shortened text, thread names, parser tokens, crash-report text, temporary file names, and message box lines. Some can split a UTF-8 letter, which leaves invalid, garbled text. Every such cut should fall between whole letters.

shortenedText already avoids splitting a letter. It keeps a head of about two thirds of the room and a tail of the rest around "...", and it uses its own lambda that checks for continuation bytes (top bits 10). The head steps back to a letter start and the tail steps forward, so a split letter is left out entirely. Other places cut blindly at a byte count: strncpy for the 15-byte thread name, the parser's token limit, SignalSafeText's capacity, temporaryPrefix's kKeptNameBytes, and the message box width. I want one shared helper pair, utf8CutBefore and utf8CutAfter, taking data, size and position. shortenedText then uses it instead of its private copy, so the rule lives in one place.

Edge cases. In the signal-safe text, once a letter is dropped, later additions must not fill the leftover room, so a cut flag is needed. The helper only needs to look one byte past the limit. Tests should place 2-, 3- and 4-byte letters across each cut and check for whole letters.